The checker applies one set of settings to every file. A project cannot keep its own settings next to its sources. Each file should be checked under the project config that governs it: that config's settings, its accepted words and its per-path language choice. An explicit `--language` should still win, so that repositories with mixed conventions check correctly.

Today TCheckRunner::Check takes only a path. It applies the runner's single options_ through ApplyCheckOptions and selects a language only when command_.language is set. Otherwise it keeps whatever LoadText chose. Nothing about a project config reaches the runner. I'll give Check an optional config pointer, which defaults to null. CheckFiles passes it from each TFileToCheck. The language order becomes --language, then config->LanguageFor on the absolute, normalized path, then LoadText's choice. The config's acceptedWords go on the plugin for every check and get reset to null when there is no config, so a previous file's words don't leak into the next one.

Merging settings per file would copy the option list every time. Instead, OptionsFor keeps a map keyed by the config pointer, and each entry is built once by CopyLinesFrom followed by Overlay. Each runner has its own map, so I probably don't need a lock. That still needs a look. The key assumes configs outlive the run. Tests should cover the priority of --language over the config, accepted words not carrying into a config-less file, and two files under one config sharing the overlaid options.